When the link to the unit runs over a network instead of a serial wire, replies often arrive split into pieces spaced further apart than the fixed quiet gap allows. The framer then tears one reply into fragments or strays. Replies over a network link should stay whole, while serial behaviour stays as it is.

Today ReplyFramer decides that a reply is finished once the line has been quiet for the fixed kQuietMs of 50 ms. msUntilQuiet measures against that constant, and slotReceived1 arms m_quietTimer with it. On a wire that works. Over a network, though, one reply can come in chunks more than 50 ms apart. The framer then takes the buffer apart early and misreports the tail.

I want the quiet time to be a per-framer value that defaults to kQuietMs, so serial ports and existing tests keep their behaviour. In onPortOpened, after the framer is reset, I set a longer value whenever m_serial->scheme() is not Scheme::Serial: a network constant plus the port's roundTripMs(), since round-trip delay widens the gaps. This has to happen after the reset, because the reset restores the default. The quiet timer in slotReceived1 must read the framer's value, or the timer and poll would disagree. A test should feed a reply in two pieces just under the longer gap and get back one whole frame.